The SAS window is getting a Note edit mode, where the page's sung notes are drawn and dragged as bars. Today the page's notes are only listed and shown when "show notes" is on and no correction report is up. Note mode needs those notes whether or not that view option is set, and without the ordinary note marks drawn over its bars.

Right now RefreshPageNotes returns early unless showNotes is set, correctionReportShown is clear, the page is stale and the app isn't busy. DrawNoteMarks uses the same showNotes and report gate to draw app.pageNotes.notes as pitch marks. Note mode depends on app.pageNotes for its bars, and that list is probably also what picking the notes a press chooses relies on. So if a user turns showNotes off, or has the correction report open, Note mode ends up with a stale list or none. I'll treat editMode == NoteEdit as a second reason the notes count as shown, with the stale and Busy checks left as they are.

Drawing goes the other way. Note mode's own layer paints the notes, so the marks would double up on top of the bars. In NoteEdit, DrawNoteMarks should return early even when showNotes is on. Tests should check that switching into Note mode with showNotes off still refreshes a stale page, and that no note marks get drawn while in that mode.